The Docker helpers still carry `#if defined(_WIN32)` branches for three things: how Docker Desktop is started, how a `-v` mount source is spelled, and where a drive letter ends. The shared code should hold no OS conditionals, and each platform layer should answer these questions so the Windows and Linux behaviour lives in one place per OS.

Today `docker_desktop_start` builds `start ""` plus the program path on Windows and `systemctl --user start docker-desktop` on Linux behind an `#if`. `mount_source` turns backslashes into slashes only on Windows. `mount_problem` strips a leading "C:" only on Windows before it looks for a colon. The platform layer already answers `docker_desktop_program` per OS, so I move these three decisions beside it. The start line cannot be a single string, because the empty window title has to go in unquoted while the program path must be quoted. So I describe it as a program, a literal fragment, and up to three args, with nullptr ending the list. The Docker code then assembles the command the same way on both systems, skipping null args.

A backslash in a POSIX path is part of a name, so the Linux `mount_path` returns the path unchanged. The Windows drive check keeps the `size() >= 2 && path[1] == ':'` test. Tests should pin the exact command text on each OS, including the empty-title literal, and check that `mount_problem` still rejects "C:\a:b" on Windows and accepts "C:\a" there.